The one-time password login only accepts responses typed as 16 hexadecimal digits, optionally behind "hex:". Many OTP calculators print the password as six short words from the standard dictionary instead, and users of those clients cannot log in today. The "word:" prefix of the extended responses is not recognised either. The server should also accept a six-word response, in any letter case with any blanks between the words, with or without "word:". A mistyped word should be rejected instead of being compared as a wrong password. The hex form must keep working exactly as before.

Today OtpCheckPassword trims the response and drops a leading "hex:" in any case. It then walks the rest, skipping spaces and tabs and refusing any character that is not a hex digit. It needs exactly 16 digits, turns them into bytes with QByteArray::fromHex, and compares the eight bytes against OtpCompute with CRYPTO_memcmp. Only a match decrements the sequence. So nothing in the response path understands words: a six-word answer fails at the first letter outside a–f, and a "word:" prefix fails the same way.

The words form encodes the same 64 bits plus two check bits, at 11 bits per word across six words. I want a lookup, OtpWordIndex, that upper-cases a word of one to four ASCII letters and finds its index in the standard dictionary. Then OtpWordsToKey splits on blanks, packs each index's 11 bits most-significant-first into a nine-byte buffer, and checks the two trailing bits against the sum of the key's 32 bit pairs modulo 4. Verifying the check bits matters because it separates a typo from a wrong password. Words that fail the check produce no key at all, rather than a key that merely fails to match.

The dictionary is sorted within two runs, the short words first and then the four-letter ones. It is not sorted as a whole, so I binary-search only the run that fits the word's length, using OtpShortWordCount as the split. A linear scan over 2048 entries would work, but the sorted layout makes std::lower_bound easy, with the length test choosing the bounds. The header has to declare OtpStandardDictionary, OtpShortWordCount and the two new functions, and the table itself has to be defined under those names. I also pull the hex parsing into a small HexToKey helper that works on a QStringView. It skips blanks with the existing IsBlankChar, which may be broader than the old space-and-tab test; that probably needs a glance. It rejects a seventeenth digit as soon as it appears.

Without a prefix, a response can be read both ways, because a run of dictionary words made only of hex letters can add up to 16 hex digits. I could guess one form, but a wrong guess would turn away a correct password. So each possible reading is decoded and each is compared against the expected key, and either match is accepted. "hex:" turns off the word reading and "word:" turns off the hex reading. The function returns false early only when neither reading parses.

Edge cases: more than six words is rejected as soon as the seventh appears, and fewer than six at the end. Words longer than four letters, or with digits or punctuation, get index -1. Blanks at the edges are already removed by trimming. The early exits for OtpKeyNone, a negative sequence and an empty secret stay as they are, and so does the single decrement on success.

Tests should check that every dictionary entry maps back to its own index in lower and mixed case, which also confirms each run's order. They should check that a known password as six words yields the same key as its hex form. Changing one word, or breaking the check bits, must give nothing. Five or seven words must be rejected. "word:" must refuse hex and "hex:" must refuse words. The sequence must drop only after a correct response.